Several corners of startup and exit go wrong. Under sudo, a capture file given to read is opened with root's rights rather than those of the user who ran the program. If the launcher left SIGCHLD ignored, the capture process can vanish before its end is read. A failure to close inherited descriptors goes unnoticed. A descriptor leaks when the X authority copy cannot be written. A run whose counts line never reached standard error still exits 0. Each should behave correctly and report failures honestly through the exit status.

Today main calls close_range(STDERR_FILENO + 1, ~0u, 0) and ignores what it returns, so a kernel that refuses the call (probably an older one) leaves the launcher's descriptors open with no sign of it. The privileges header now offers closeAbove(last), which returns false with errno set, so I use it and die with the errno text when it fails. Dying there is better than running on while holding descriptors the comment says are not ours.

The capture order is the main change. startCapture runs before becomeInvokingUser because the helper's file capability only takes effect before no_new_privs. That reason only applies to live capture, though. When settings.file names a capture file, opening it with the starting privilege means that under sudo it is read as root, while the comment about ownership says what the run reads and keeps belongs to the invoking user. So I split the call: live capture stays before the drop, and file capture goes after becomeInvokingUser. startChannel depends only on settings, so it moves after the drop as well, ahead of opening the recording. The edge case is a file the user cannot read. It now fails through startCapture's own why and dies, which is the right outcome.

SIGCHLD is the quieter problem. SIGPIPE and SIGXFSZ are set to SIG_IGN on purpose, but if whoever started the program left SIGCHLD ignored, the kernel reaps the capture child automatically, and awaitCapture cannot learn how it ended. Resetting SIGCHLD to SIG_DFL before catchSignals fixes this without changing anything else. In keepXAuthority, the memory descriptor is kept only when the write succeeds. When length is zero or the write falls short, the descriptor stays open, so it needs a close in that branch when memory >= 0.

Failure reporting needs to be consistent. The variadic die currently writes into why.why and why.status by hand. I format into a static buffer of message_limit and go through fail, so every failure is built the same way. openRecording now takes a failure and writes its own message, so main just dies with why. The recorder also returns a failure from recordDatagram, which lets it report when the file could not be cut back to whole records. The loop's show stops building that message itself.

For counts, the helpers become postCounts and deliverCounts, alongside queueLog and writeQueuedLog on the log side, and the loop's fields are renamed to match. The new fact is countsLost. When standard error fails, the line is given up, and both the early return after awaitCapture fails under SIGINT or SIGTERM and the normal end after writeCounts now return 1 instead of 0. The path through loop.ended_by still dies with its own status.

Tests should cover these cases. A capture file readable by root but not by the sudo user must be refused. A run started with SIGCHLD ignored must still see the capture process end. Standard error pointed at a full device must give exit status 1. A recording that hits a write error must name the file in its message. It is also worth checking that no extra descriptor remains after an X authority write fails.